Adding a note to an akte, or a dated note, returns the new note's id as a plain int and −1 after any failure. Callers therefore learn only that something went wrong and never which error was reported: the note-less akte, the write unit that failed to open, the failed insert, or the failed commit. The wanted outcome is that these calls hand back either the new id or the already-reported failure status. This matches the other "add" helpers that give back an id, so callers can propagate or inspect the failure.

Right now AddNotitie reports each failure to the port and then throws the Status away. It casts to void, or tests ok(), and returns −1. That happens when view.notesAllowed is false (a ProgrammingError with code 1), when the WriteUnit does not open, when Run fails on the DBnotities insert (abandoned with kStatusCommandFailed), and when the commit fails. AddjdNotitie simply forwards the call. The sentinel loses the status, and a caller has to know that −1 means "already reported". I switch both functions to return Result<int>, the same shape AddPrefix, AddVerzameling, AddImportInstantie and AddTafel are moving to. Each failure path then returns the reported Status directly. The commit check is written as an if-with-initializer that returns s.

Behaviour otherwise stays as it is. The same messages are reported once, the id comes from cntNotities, and the info log line follows a successful commit. The header needs the result include, and its comment should say "gives the id or the reported failure". Every caller that compares with −1 or uses the int directly has to be updated. I still need to find them. Tests should check that a view without notes yields a failed Result without writing anything, and that a successful insert yields the counter's id.